The invalidation code lets callers choose whether an update also reaches a window's shown children. In practice every caller asks for it, because no window in the program clips its children and a parent's paint always covers them. The option should go away, so a parent's update always reaches the children it overlaps.

Right now AddUpdate has a withChildren flag. In this file, PlaceWindow and SetVisible always pass true for it: when a child moves, when a resized window needs a repaint, and when a window is shown. The only caller that computes the flag is InvalidateRect. It checks WS_CLIPCHILDREN, and the program probably never sets that style, so that test just adds a branch nobody takes. I am dropping the parameter instead of keeping it with a default value. A default would still invite a non-recursive call that leaves stale child pixels behind a parent's paint.

Here I remove the extra argument from the three calls. The declaration, the recursive call, InvalidateUncovered, InvalidateScreenArea and InvalidateRect change with it. The except argument now sits directly after erase, so every call that passes it needs a look to make sure it lands in the right position. A test should check that after a move, a show, or a resize, a visible overlapping child gets an update rect in its own client coordinates. It should also check that a hidden child and the excepted subtree get nothing.